The pass that takes embedded TrueType faces with unboundedly costly composite glyphs out of their font descriptors is harder to follow than it should be. The object count is read under one MuPDF try, and the walk over the objects sits outside any try. If anything escapes the per-object step, the walk does not turn it into the pass's failure result. The comments also put the per-object rule in odd places. I want one guarded scan that reports failure through a single return.

Today RefuseCostlyFaces reads pdf_xref_len inside fz_try and returns 1 straight from the fz_catch. It then loops over the objects with no try around the loop, calling RefuseIfCostly for each. That helper has its own try and an empty catch. It sits apart so that no loop variable of the caller lives across MuPDF's setjmp-based jumps. The rule that an unreadable object is met and reported where it is used lives only as a trailing comment on that empty catch.

I want the count and the loop under one fz_try. The catch sets a `failed` flag, and a single return gives it back. Then whatever escapes a per-object call fails the whole pass with 1, the same as a failed count does now, instead of going past this function uncaught. This is probably rare, since the helper catches its own errors, but the whole pass is then covered.

Putting the loop inside the try is fine for the jump rules. The loop counter and the object count are declared inside the try body and are not read after a jump. `failed` is only written in the catch, so it needs no fz_var. I keep the per-object work in its own function, because its fz_var'd descriptor and buffer must stay in their own frame. I rename it RefuseCostlyFace to match what it does, and I move the unreadable-object rule into its header comment, leaving the catch bare.

A test should pin down three things. A non-PDF document returns 0. A clean PDF still has its costly faces named in *refused. An object that fails to read is skipped silently, and the scan still returns 0.